The Database class leaves its raw SQLite handle, its cache of compiled statements and its transaction statements as public fields. Any code can read or reassign them and so break what the database module relies on, for example that every cached statement is finalized before the connection closes. The connection state should belong to the database module alone. Outside code should still be able to ask whether the database is open and read the last bound statement's result code. The blackmap table's schema should be defined once, so the list code and the database agree on it.

Right now `Database` is a thin holder with public members: `m_db`, the four-slot statement cache (`m_pStmts`, `m_strStmtSqls`, `m_nNextStmtSlot`), `m_nStatementCode` and the three `m_pTransact` statements. Every free function in this file reaches into those fields directly. That covers `RunStatement`, `CachedStatement`, `RunBoundStatement`, `OpenFile`, `Transact`, `ExecuteStatement`, `Query`, `QueryRows`, `TrySetJournalMode` and `CloseDatabase`. Nothing stops other code from doing the same. The blacklist side is growing a writer that runs bound inserts and look-ups over an open connection, and it needs the result of the last statement. The easy route for it would be to touch `m_nStatementCode` or even `m_db` directly. I don't want that: `CloseDatabase` must finalize every cached and transaction statement first, or `sqlite3_close` will not close the connection, and outside writes to those fields can break that quietly.

So the fields go private, grouped into one nested `Connection` struct held as `m_conn`. The header keeps `IsOpen()`, now reading `m_conn.m_db`, and gains a read-only accessor for the statement code. `kStmtCacheSize` stays public, since it sizes the arrays and `CachedStatement` refers to it as `Database::kStmtCacheSize`.

The question is how this file's functions get back in. Declaring each one a friend would be a long list, and some of them live in an anonymous namespace, so the header cannot name them. Turning them into members would change the API every caller uses. Instead I declare one friend, `DatabaseAccess`, with a static function that returns the `Connection&`. A tiny local helper `C(db)` keeps each call site close to its old shape, so `db.m_db` becomes `C(db).m_db`. Because all the state sits in one struct, one accessor covers it. The helper can return `auto&` and never has to spell the private type.

One subtlety: `DatabaseAccess` must be defined in `tovarek` itself, before the anonymous namespace opens. The friend declaration names `tovarek::DatabaseAccess`. A struct of that name inside the anonymous namespace would be a different type and would get no access. The behaviour of every function should stay exactly as it is:
- the same cache slot rotation,
- the same masking of extended codes with `0xff`,
- the same rollback only when `sqlite3_get_autocommit` says a transaction is still open,
- the same busy-timeout toggling around the journal-mode pragma.

A couple of long lines get rewrapped, and that is all.

The schema moves too. The `create table blackmap(...)` text leaves `kCreateStatements` and becomes a constant in the blacklist header, which this file now includes. The list code reads columns by position, with md5, name, intro and size in the table's order, so keeping the definition beside it stops the two from drifting. The text stays character for character the same, so new files get the same table. Other code that reads `m_nStatementCode` or touches `m_db` directly still needs a look, probably in the blacklist or import code. It has to switch to the accessors or it will no longer compile.

Tests should pin down that nothing changes behaviourally. Opening a new file should create blackmap with the same four columns. Running the same bound SQL again should reuse the cached statement. The statement code should report the primary code of a refused insert, such as a constraint failure, inside and outside a transaction. A failed statement inside a transaction should still roll back. Closing after cached and transaction statements have been used should leave the handle null, so `IsOpen()` returns false and the file can be opened again.